The media_* and flash_* commands in a screen's actions don't work. media_load, media_play, media_pause, media_stop, flash_load, flash_play, flash_pause and flash_stop are recognised and are kept away from the host, but they do nothing to the named player. Because of this, a described window can't load or control a movie or a sound. The demo window's "play other" also can't actually play anything. Each command should drive the player it names: load the given file by name as written, play it, pause or resume it, and stop it back at the start.

Right now the eight player rows in kCommands point at kAwaitsControl, which is an alias for doNothing. The table still resolves the named object ("media" or "flash") and still keeps these real commands away from the host, but the handler then ignores the target. The player controls now expose FlashCommands and MediaCommands interfaces. The command layer can therefore call them the same way it calls the other control-specific handlers, which already use as<...>(c.target).

The two load commands carry an argument, c.a1, so each gets its own small function. The three no-argument operations per player all have the same shape: cast the target, and if the cast works, call one member. I'll write one template over the interface and a member-function pointer instead of six near-identical functions. This keeps each table row readable and names the exact operation. The argument counts on the rows stay as they are. If the target is missing or is some other kind of control, the cast yields null and the command quietly does nothing, as it does today. flash_pause maps to PauseOrResume and flash_stop maps to StopAndRewind, so the semantics live in the player and not here. Once nothing uses kAwaitsControl, it goes away.

Some things outside the command table move along with this. flash_load and media_load take a file name as their second argument, so the file checker's kFileArguments list needs them at index 1. The host's play_other and a new swf link both call a shared playInDemoWindow. That helper runs "flash_load*flash_show*file" in the demo window, and with this in place the action really plays the file.

Tests should confirm three things. Each row reaches the right interface method. The load commands pass c.a1 unchanged. A target that doesn't implement the interface does nothing and doesn't fall through to the host.